The "start an overlay toggle without waiting, and skip it if the overlay manager is already gone" logic is written out by hand in several places. It appears in the host IPC channel handler, in the main window's toggle-overlay action, and in the analysis and quick-template hotkeys. Each copy captures a guarded pointer, checks it, and starts the toggle detached. I want one shared way to get that behaviour, so the call sites cannot drift apart and a future fix lands once.

Today there are several copies of the same pattern. handleHost takes a QPointer<OverlayWindowManager> and, on the toggle method, checks it and calls async::startDetached(overlay->toggle(), "overlay toggle"). mainWindowActions builds its toggleOverlay lambda the same way. In the hotkey registration code, analysisAction and templateAction repeat it again, the latter passing a prompt as prefill. Every copy has to remember the null check and the label string.

I'll put this on OverlayWindowManager itself: a toggleAction(optional prefill) that returns a std::function<void()>. The lambda captures a QPointer to this and the moved prefill. It does nothing once the manager is gone, and otherwise starts toggle(prefill) detached. handleHost then takes that function instead of the pointer and calls it when the method matches kToggleMethod. installMainHandlers captures overlay.toggleAction() in the channel handler lambda. toggleOverlay becomes the returned function directly. On the hotkey side, templateAction goes away in favour of overlay.toggleAction(chosen.prompt). analysisAction keeps its VLOG line and wraps the returned function, and the now-unused QPointer include there can go.

The prefill must be copied into each toggle call, not moved out, because a hotkey fires many times. I'll keep registerHotkeys' own QPointer guard as it is, since that path isn't a toggle. A test should pin two things. Invoking the action after the manager is destroyed must not crash or start anything. Repeated invocations of a prefilled action must pass the same prompt each time.